The report reader, the writer that builds K report horse lines, and the race chart each carry their own copy of the report's column layout and mark spellings. Because of that, the chart cannot tell a horse line or race heading the same way the reader does, and it cannot find where the mark sits in a line. I want one shared definition of the layout and the marks. I also want the reader to expose line-level reading so that views showing the report's text agree with it.

Today ReportRunner records a mark only as the printed string plus markRank, where 99 means scratched and 0 means none. Anyone who wants to know whether a runner was scratched has to compare against that magic number. The header only offers ParseReports for whole reports, so the chart's HeadingRace probably makes its own guess at what a heading line is. I am adding a Mark kind, sourced from a shared layout header, alongside the rank. Scratching gets the named kScratchedRank, a scratched() helper goes on the runner, and markAt records the character position where the mark column starts, so a text view can highlight it. I keep markRank for ordering and export rather than replacing it, because callers such as the export code still set and read it.

I also expose ReadRunnerLine and ReadHeadingLine. Each returns an optional that is empty for any other line, so callers probe lines without catching BadLine. Reading by Shift_JIS byte columns is the right approach because the layout places columns at byte offsets, not character offsets. Tests should pin down several cases: a scratched runner gets both kind and rank; markAt is correct when wide characters come before the mark; non-heading and non-horse lines give nothing; and the horse-line writer's output still reads back to the same mark.